Diagnosing a bad atlas bake is hard because the intermediate images are invisible. When a caller asks the texture bake for a debug dump, it should leave an image on disk for every camera view: what the source looked like from that view, and the atlas as it stands after that view. These go into a folder inside the system temporary directory, honouring TMPDIR, as readable RGBA PNGs. This behaviour needs a regression test so it keeps working with the CPU renderer.

Today this test file covers normal baking and the refusal cases, such as missing source or no GL renderer, in which the mesh must stay unchanged. Nothing checks what happens when TextureGenOptions has debugDump set. The dump exists to help someone debug a bake, so it has to land somewhere predictable and be readable. Otherwise it is dead weight. I want the bake to write src_N.png and dst_N.png per view into a vantrel_bake_debug folder under the temp directory. The code that writes them needs a look to be sure it resolves the temp directory through TMPDIR, probably via the standard temp-path lookup, creates the subfolder, and writes four-channel PNGs.

For the test, I could add an explicit output-directory option, but that widens the API only for tests. Pointing TMPDIR at a TempDir from the shared test support keeps the public surface as it is and isolates the files. The awkward part is restoring the environment. I save the previous value and put it back, or call unsetenv if it was absent. I do this right after bakeAtlasTexture returns and before any ASSERT, so a failing assertion cannot leak a changed TMPDIR into later tests. I use cpuRender so no GL context is needed.

The test bakes a simple coloured quad onto a small target layout at size 32. It asserts the bake succeeds. Then, for views 0 and 3, it opens both the src and dst files, decodes them with Texture::readImage, and expects four channels. Checking index 3 pins down that every view is dumped, not just the first, and that at least four views are produced.